Tiled copies of mapped GL images on gfx10.3 GPUs (gfx1030 and gfx1031) cannot use AMD's variable-size swizzle modes, 28 (VAR_Z_X) and 31 (VAR_R_X). The reference layout leaves these modes out, and so does the driver's copy planning. The driver should lay these images out the way AMD does, with a block of 16 KiB per pipe that follows the GPU's GB_ADDR_CONFIG. Copies in both directions should move every texel to where that layout puts it. Images whose record does not fit the block should be refused. The tile-configuration test should cover these modes on both gfx10.3 builds.

The reference layout's tableOf returns no table for gfx10 modes 28 and 31. The driver side sizes every gfx9–gfx11 block through blockBits(mode), which has no way to express a block whose size depends on the pipe count. So variable-size images on gfx10.3 are skipped today. AMD's second pattern set does carry tables for them, and their block is 16 KiB per pipe: log2 block bytes is 14 plus the pipes field of the tile configuration. The reference reads that field as field(gbAddrConfig, 0, 3). The driver gets it from tileConfig[0].

I think the block size belongs in one function on the driver side, not special-cased at every caller. The current blockBitsOn(gfxMajor, mode) grows to take tileConfig0 and the pattern set. The planner and the layout-shape call (layoutShape) then both pass tileConfig[0] and the pattern set. For the planner that is usesSecondPatternSet(isaMajor, isaMinor). A block that isn't fixed also changes how many terms the record source reads, so patternSource has to use the same count. If the count exceeds the equation's term capacity, there must be no layout rather than a read past the array. In the reference, I detect variable-size tables by the "_VAR_" marker in the table name, so the rule doesn't depend on mode numbers.

The tricky edge is a record built for more pipes than the device reports, for example where the device reports more packers than pipes. Such a record places non-zero settings beyond the 16 KiB-per-pipe block. Truncating it silently would produce a wrong, possibly overlapping layout, so both sides should refuse it. On the driver, that means checking whether any setting from the block's end onward is non-zero. In the reference, it means tracking the last non-zero setting, and also rejecting a block wider than the record holds. The header comment on swizzleBlockBits should point out the exception.

The test table gains gfx1031 (generic) and gfx1030 (per mode) cases under ISA 10.3, covering Z and R modes at 1-, 2-, 4- and 8-byte texels. These pin down that both copy directions agree with the reference at real tile configurations, not only the simulator default.